The end-to-end installation test runs setup.exe straight from the build's distributable folder. A real user downloads setup.exe on its own into a folder of theirs, where any of their other programs can rewrite it. Nothing today checks that an installation still succeeds if the download changes once the loader has ended and the setup program is waiting on its welcome page. The test should run setup.exe the way a user meets it. It should also show that a download spoiled at that point still gives a complete, correct installation.

Today `InstallThroughSetup` starts `SetupProgram()` directly from `BuildFolder()/distributable`. It waits for the "Welcome" caption and checks that the page is drawn. It then clicks "Next >" and waits for "Setup complete", then Finish, and closes the Explorer window on the maker's folder. The file the loader runs is never a user's download. Nothing touches that file while the setup is going on, so the test cannot tell whether the setup program reads the download itself or something the loader set aside. The loader is probably moving to a copy of the setup file in its fresh folder for the setup program to read. This end-to-end test is where that should be visible as a user sees it.

First, I make the run look like a download. I add a `DownloadFolder()` under the temporary directory, "lumora download". I clear it with `remove_all` and an `error_code`, so a missing folder is no failure, then recreate it and copy setup.exe into it. The loader is started from that copy. I add a parameter `SpoilTheDownload`, defaulting to false, so the other calls keep behaving as before. Only `SetupInstallsTheMakerForAllUsersAndItsUninstallerRemovesIt` passes true. The later runs in that test copy setup.exe afresh, so they start from an intact download.

I could delete the download or overwrite it with junk. Instead I spoil it so that it still looks like a setup file: the trailer stays intact and only a block inside files.1 is turned over. A setup program that still read the download would then find a plausible archive with wrong contents. That is the subtle case, rather than a missing file that any code would notice at once.

`SpoilFilesInside` reads the whole file and refuses anything under 136 bytes. It takes two little-endian 32-bit fields at offsets 24 and 28 of the last 136 bytes as the first and last positions of files.1. The layout is something I still need to check against the trailer definition. It rejects a zero first, a last not beyond first + 8192, and a last at or past the file's end. Otherwise it XORs 4096 bytes from the middle with 0x5A. Since the span is over 8192 bytes, that block stays inside files.1. It writes the bytes back with `in|out`, so the file is rewritten in place at the same size rather than truncated and recreated. It reports false if the flush fails. The byte assembly needs `<cstdint>`.

The timing matters. The spoiling happens only after `loader.Wait(kWaitLimit)` shows the loader has ended. A rewrite while the loader still unpacks would test something else, and the loader may still hold the file. It also happens after the welcome page is drawn and before "Next >". That is the point where the setup program is already running but has presumably not yet installed anything from its source. Both steps are asserted, so a rewrite that silently fails cannot pass as success.

What the test then pins down is unchanged in form. `ExpectInstalled(AllFolders())` must hold after the spoiled run, the rerun must keep one uninstall list, and the uninstaller must remove everything. If the setup program read the download, those checks would fail. I also reword the file's header comment and the helper's comment to say that setup.exe is downloaded on its own and installs correctly when another program rewrites the download.